Today a batch conversion requires the user to name the source font. That is awkward when a set of files mixes legacy fonts, or when the user does not know which font a file uses. Users should be able to type "auto" as the source font and have each input's font detected on its own. The batch should also tally how many inputs were found in each font. When a font is named, the conversion should still be able to warn that an input does not read like that font, but only where the map makes that possible.

At present `PrepareFonts` always calls `ResolveFont` on `request.source` and builds a single pair map into `run.map`. Every input in the batch then goes through that one map. No run has any way to learn which font an individual input is actually in. Detection already exists in `ReadingsOf`, and it reads every font through the map's Unicode font. So what is missing is the plumbing: the batch has to choose, per input, what to do.

I will compare the source with `kDetectFont` using `SameIgnoringCase`, so that "auto" or "AUTO" both turn detection on. In that case I skip `ResolveFont` on the source and instead prepare a `DetectorOnDemand` and a `PairMaps` cache, so each input can get the map for its own font. I call `detector->Get()` right away, because a map with no Unicode font should fail once, before any file, and not once per input. When detection is on, `documentFonts` receives an empty source, which probably still needs checking in the document path.

For a named font I keep the old path. I also try `UnicodeFontOf` and set up a reading of the named font with `CharactersOf`, which I am making public for this purpose. If the map has no Unicode font, I catch the `Failure` and quietly skip the warning, because that map cannot tell anything. If the named font is itself the Unicode font, the reading is the plain Unicode entry, not a `CharactersOf` pair.

Each converted input can now report its font. I add those to `totals_.fonts` when the font name is not empty. The other counters are updated without a lock, but map insertion is not safe across worker threads, so that increment needs a mutex. Tests should cover these cases:
- "auto" in mixed case turns detection on.
- A map without a Unicode font fails before any file when detecting.
- In named mode, that same map still converts, with no warning.
- Naming the Unicode font as the source gives a Unicode reading.
- The per-font counts add up correctly across several jobs.